Importing the same GEDCOM file a second time misbehaves. Dates that name no single day are reported again as "kept in the notes", although nothing new is stored. A person whose name is longer than the catalogue keeps is probably not recognised and gets added twice. A repeat import should match everyone, add nothing, and report nothing new.

Today, readEvent and readPerson put the "names no single day" message into m_report.notTaken as soon as they read the date. That happens whether or not the person or event is later added. On a second import every person is matched and no event is added, yet the report still says the date is kept in the notes. I'll keep the message on the Event (message) and the Person (messages) and report it only when apply actually adds them. Person messages go out after post(). The event side needs the same hook wherever events are added, so I still need to check that path. A family's event is read for each partner, so the same line can be reported twice. Removing duplicates from notTaken before sorting handles that.

The second cause is in match(). It compares catalogue names with the full text from the file. The People text fields cut long names to their size, so a long name like "Aloysius Bartholomew Cornelius" probably never matches, and the person is added again. Comparing against the text as it would be stored, truncated by the field's definition, fixes this. Truncating the catalogue side instead would not work, because it is already cut. The test re-imports the same file and checks four things: three people matched, zero events added, no "single day" entries, and the family unchanged.